The image loader thread rewrites the archive registry in the player profile while the main thread updates play time and window mode and saves too. A save can then write a half-applied change or drop one thread's update. Each save should hold a consistent state, and the last save should keep both threads' latest changes.

Right now SaveArchiveRegistry assigns gProfile->archiveRegistry and sets dirty directly, and LoadArchiveRegistry and RefreshArchiveRecords read profile fields with no lock at all. Save itself is serialised by saveLock, but the field writes happen outside it. So while the loader thread is in the middle of assigning the registry string, the main thread's Save can build its payload from a torn string. The same race exists in the other direction with minutesPlayed and windowMode in Core::Update and Core::SetWindowMode. The fix is to make the profile field writes and reads in these paths take the same lock that Save uses to build its payload. A Change helper that runs a callback and sets dirty under saveLock, plus an Inspect helper for reads, does this.

I build ArchiveRegistryText() before taking the lock so that only the cheap assignment runs under it. Save(true) is still called afterwards, because Change only marks the profile dirty and the caller decides when to save. The test should race registry open, close and save on one thread against minutesPlayed and windowMode changes on another. After reloading, minutesPlayed must equal the round count, windowMode must hold the last value, and the registry must be non-empty and match ArchiveRegistryText().